When a cashier hands over the till, the handover ends on the very second it is written, and the next shift starts a second later. Anything rung up in that same second after the handover belongs to a shift that is already closed and printed, and never reaches the next one. A handover written in its last second should end the second before, so the next shift starts on that second.

Today the handover row in jxc_poshb takes the moment of writing as jb_endtime. The next shift is read as starting one second after that, so the till menu test sees an end of 10:30:00, a posShiftStart of 10:30:01, and tstime showing 10:30:01. That leaves the second of writing inside the shift just handed over, although the till keeps working in it. Starting the next shift on the same second as the end would put that second in both shifts and count its sales twice. The cleaner rule is that when the handover's end is the current second, the stored end steps back one second. The "start one second after the last end" rule then lands on the second of writing, and nothing else in how the next start is found has to change.

A handover whose end is already earlier than now must keep its end. ShiftTotalsAndHandover in the other test file now fixes the clock at 12:30, after the shift's end, so its stored end is probably untouched. The test here should pin jb_endtime at 10:29:59 while the printed receipt and the row's totals (-110, 50, 20, -50) stay the same. It should also pin posShiftStart and tstime at 10:30:00. The per-cashier test should expect shiftStart("B") at 12:00:00.